The boot tests that run the program as a child process are flaky on slow machines, such as one that runs the program through qemu-i386 under load. Their time limits count polling rounds rather than real time, so a run can hang well past the intended limit or time out for the wrong reason. The SIGTERM test can also signal the program before it has installed its handler, which kills it outright. What is wanted is a limit that measures real time and sits below ctest's 300 s a test. Each test should also wait for the right moment instead of for a fixed number of rounds.

Today `CRun::WaitForText` and `CRun::Wait` each carry their own copy of the same loop. It runs up to `kTimeLimitSeconds * 20` rounds, checks for the text or calls `waitpid` with `WNOHANG`, and sleeps 50 ms between rounds. With `kTimeLimitSeconds` at 180 that is meant to be three minutes. But each round also copies the captured output and makes a system call, and on a loaded machine the sleep itself overshoots, so the real wait can grow well beyond the limit. I want the limit to be wall-clock time. It should stay a hang guard rather than a speed goal, generous enough for emulation under load and still under ctest's 300 s. I am raising it to 240 and documenting that reasoning next to the constant.

I'll fold both loops into one private `WaitUntil` template. It computes a `steady_clock` deadline once and then polls a condition every 50 ms. It returns true when the condition holds, and false when the process has ended or the deadline has passed. It checks the condition before the end of the process, so text already printed still counts. `WaitForText` becomes a one-line condition. `Wait` passes a condition that never holds, keeps its `limitSeconds` parameter, and still returns `status_` or -1.

The reaping moves into a public `Ended()`. Tests need it because they currently call `waitpid` on `run.pid()` themselves. The SIGTERM dialog test does exactly that, and if it reaps the child, `CRun` never learns the status: `finished_` stays false, and a later `Wait` would probably report -1. With `Ended()`, the status is stored once and kept for `Wait`. The sound test's polling loop should also stop early through `run.Ended()`, and it should use the shared time limit instead of its own 600 rounds.

The SIGTERM test has a second problem. Its 40 rounds of 50 ms start counting at launch, and on a slow machine the program is still starting up when the test signals it. A signal that arrives before the handler exists ends the program by the default action, and the test misreads that. So I'm adding `WaitForHandler(sig)`, which reads the `SigCgt:` line of /proc/<pid>/status, parses it as a hex mask, and tests bit `sig - 1`. If the process has already been reaped, the file won't open, the condition is false, and `Ended()` ends the wait. The dialog test will call this before its 2-second hold check. For this I need `<fstream>` available and `std::stoull` for the parse.

For verification, the tests should pass on the slow qemu-i386 setup. The SIGTERM test should no longer die by the default action. A hung child should fail after about 240 s of real time rather than after an unbounded number of rounds. In the sound tests I am also making the disk-driver test wait for enough non-silent buffers, and cutting the no-device run to 60 frames, so both fit inside the limit.